On Linux desktops the settings dialog's "register Quv files" checkbox does not reflect what the desktop actually does. It shows only whether the program's own registration keys exist. So a desktop that still opens .QUV files with Vellicor (because an earlier install chose it) shows the box unticked. A desktop that hands them to another program shows it ticked. Unticking the box also leaves such a leftover desktop association in place. The checkbox should show whether the desktop currently opens Quv files with this program, and unticking it should make the desktop stop doing so.

Today FormActivate sets RegQuvs from IsFileTypeRegistered(Registry()) alone. ApplyAssociation(false) returns early when the type was never registered, so that it does not delete keys belonging to another program. The desktop integration is used only inside TFileAssociate, created lazily in PrepareFileAssociate when FDesktop is null. The dialog never asks the desktop which application is the default for the Quv MIME type. That is why the checkbox and the desktop disagree.

I want one accessor, Desktop(), that returns the injected FDesktop or lazily creates FOwnDesktop. PrepareFileAssociate and the new query should both go through it rather than repeating the null checks. The query will take the desktop's DefaultApplication for MimeTypeForExtension(".QUV") and compare it with FileAssociate->DesktopId plus ".desktop". When the desktop cannot answer (an empty optional), it falls back to the registration check, so hosts without a desktop answer behave as before. That comparison needs a stable id. TFileAssociate currently derives ApplicationId() from the executable's file name, which changes with renames. It should carry a public DesktopId initialised from VELLICOR_APP_ID, and its Install, Associate, Dissociate and Remove calls should use that id. The id then matches the installed desktop entry, and the dialog can read it. The query calls PrepareFileAssociate first if FileAssociate is not yet set, since it reads DesktopId.

For unticking, I keep the early return that protects another program's registry keys. Before returning, though, if the desktop still names us, I call DissociateExtension with our id and NotifyAssociationsChanged. This touches only our own desktop association, not the registry, so the protection stays intact. The registered path keeps going through UnregisterExtension and UnregisterFileType.

Tests with a fake desktop should pin down several cases. The box is ticked when the default handler is our id's .desktop file, even with no registry keys. It is unticked when the handler is another program's. It follows the registry when the desktop returns no answer. Unticking while unregistered but shown dissociates .QUV and sends the notification, without deleting registry keys. When nothing names us, unticking does nothing.